Row wrapping on a plate is done by a helper in the library's internal Detail namespace. Callers such as tests, benchmarks and terrain generators have to reach into internals to get it, and at least one module keeps its own 64-bit copy. Row wrapping should be one public, documented function of the library, and every caller should use it.

Today Zalvo::Detail::PositiveModulo takes the truncating remainder and adds n when that remainder is negative. GetHeight uses it, and so do the Dijkstra reference and grid-graph builders, the path-cost helper, a parameterised test, and this file's PlaceBlobs and RaiseRamps, which wrap cy + dy and p.y + dy around the rows. A corridor module also has a private WrapRow on int64. Having two implementations invites drift. Having callers outside the library depend on Detail means an implementation detail has become de facto API.

I am moving the function into the public Zalvo namespace next to the Heights constants. It gets the same semantics, is marked noexcept, and its comment says every function of the library wraps rows this way. I considered keeping a Detail alias, but a single public name is cleaner. In this file the only change is to drop the Detail qualifier at both call sites. The behaviour stays identical, including for negative offsets one step above row 0. The existing table test should keep pinning that negative inputs land in 0 .. rows - 1.